Every quad added to a draw-quads batch pays for three checked grows, one each on the rects, transforms and alphas arrays, even in a plain batch with no colour arrays. Tile-heavy scenes add huge numbers of such quads, so this is a hot path worth slimming. Plain batches should add quads with less per-quad checking. One rule must still hold: after render has handed the batch's arrays to the canvas without copying, no later quad may write into that storage, whether or not the batch is reset first.

Today addQuad reads the frame rect, the six matrix values and the alpha up front, so that no grow's zeros get stored ahead of them. It then calls rects.grow(4), transforms.grow(6) and alphas.grow(4), writes into each, and returns early when the batch is neither coloured nor has colour offsets. Each grow has to check its array's storage. For a plain batch that is three checks per quad, yet most quads land in room that is already there.

My plan is to keep a count of quads the three arrays can take without a check. I work it out after a checked grow as the smallest of rects.spare()/4, transforms.spare()/6 and alphas.spare()/4. While that count is above zero, a plain batch decrements it and writes through an unchecked growWithin. Coloured batches, and any call with the count at zero, go to a separate noinline path that does the checked grows, recomputes the count and, for coloured batches, fills the colour arrays. That path keeps the fast one small. Checking each array's capacity inline would still cost three checks, and reserving ahead would do nothing about sharing. A small value struct holds the read-everything-first rule so both paths share it.

The trap is render, which hands the arrays to the canvas without copying them. Any leftover count would then let the next quad write into storage the canvas holds. So the count must mean room in storage each array holds alone: render and reset both have to leave it true, probably by zeroing it. I also need to confirm that spare() counts only unshared room. The test records 20 quads, renders, and checks that the canvas's transforms pointer equals the item's. It then adds two more quads, with and without a reset first. It should pin down that the item's storage has moved, that the canvas still holds 120 values with each tx intact, that the item's sizes come to 12 or 132 with 99 and 98 in place, and that rects and alphas stay in step.